The test sources have include blocks that are out of alphabetical order. The "support/ui_fixture.h" header often sits at the top or bottom of the project headers instead of in its sorted place. A formatting check should pass on these files without noise, so they need to match the project's clang-format style.

In this getflip test, "support/ui_fixture.h" comes after the "ui/..." headers. Sorted order puts it between "core/routines.h" and "ui/edits.h". The same drift appears across the other test files: the fixture header sits first or last, "app/kb_mse.h" is stranded among "toolkit" or "ui" headers, and "core/screen.h" precedes "core/routines.h". Running the formatter with include sorting fixes all of these. I am relying on none of these headers depending on a specific include order. A reorder could expose a header that does not pull in its own dependencies, so a clean build of every test is the real check.

The formatter also re-pads the brace-initialised table of cases in KindFollowsTheTypeLetterOfEachList, narrowing the column alignment. That is whitespace only. The list/kind pairs and the SCOPED_TRACE loop stay as they are, so the test's behaviour should not change. The existing tests passing, plus a clean format check, is enough.